The results window misbehaves in several ways. The local CV chart shows only the windows the main window's list shows, so a perfectly regular train, whose windows all have CV 0, gives an empty chart. A long run puts one point per window on the chart, far more than can be drawn usefully. The interval legend names the expected line even for a train read from a file, which has no law to expect. The buttons shift when a batch's progress first appears. A chart rescaled by a batch can leave traces of its earlier points on screen. All of these should be fixed.

Today `setRun(state, c0Value)` works out the run's local CVs from the state, and the existing test checks that the chart's point count equals `VariBox->count()`. So the chart has one point per row of the list. The list holds only windows with a nonzero local CV, so a regular train charts nothing, and the chart cannot be trusted to show every window. I want the chart to get every window of the run directly. `setRun` will take the windows as an argument, a first index plus the values, and the list can go on leaving out zeros. In the tests, a small `count` helper builds the windows from `spikeVari` for a Count! so each call site stays one line.

The tests need to pin down what "every window" means. After a Count! on a generated train, the chart has one point per spike from the fourth on, which is `inSpikeSteps.size() - 3` points. For a regular train of period 40, the chart is not empty, the first point has value 0 and sits at 0.5·(1+5·40) ms, and the list has no rows. That first-point check catches an off-by-one in how a window's end is mapped to a spike time. Points are at half the step index, as elsewhere in this file.

For long runs I don't want to thin the points by taking every nth one, because that can drop exactly the outlier someone is looking for. Instead the time axis is split into a fixed number of spans, and each span contributes its lowest and highest window. The test builds about 200,000 windows and plants a 9.0 at window 123456. It then requires three things: at most twice the bin count of points, the 9.0 present at that window's own spike time (not a bin centre), and x sorted ascending so the line series draws cleanly. Edge cases include spans with a single window, where the low and high are the same point, and empty spans, which should add nothing.

The legend problem comes from the expected line having a marker whether or not it has points. I will split loading a train from running a Count!, as a separate `setTrain`. Then the test can feed it a generated state that has `trainMeanMs` and `trainShape` set, see the Expected marker visible, and feed it a plain run and see the marker hidden. A batch also clears any note about a read file, because its runs replace that train.

For the layout, the progress text must not push the verify row. Room for it should be reserved from the start. The test records the row's position mapped to the window, calls `showProgress`, processes events and compares. For the stale-drawing issue, the test runs two 300-run batches with seed 7, first with quantify on and then off, so the axes rescale. It then grabs the real screen over each chart and compares it, in RGB32, with a fresh `grab()` of the same view. Any leftover pixels from the earlier points would show up as a difference.

Callers of the old two-argument `setRun` elsewhere need updating to pass windows. The screenshot tool probably gains a picture of a near-regular run's local CVs and a long dense run. The status-panel test is being relaxed at the same time, so that long counts are cut with an ellipsis and shown whole in the tooltip.